The test helpers that run JUCE's message loop live in a discovery-only environment file, in the DiscoveryTest namespace. Any test of code that reports on the message thread needs them, and there they sit bundled with an unrelated host-name resolver and a plain polling wait. Their time-outs are bare ints of milliseconds, which is easy to misread at call sites. I want the message-loop support to be a general, reusable piece of test support in the project's namespace, with durations given as typed chrono values. Tests that use it keep their present behaviour.

Today this source file does three jobs. It registers a gtest global environment, DiscoveryEnvironment, that creates a juce::ScopedJuceInitialiser_GUI so the test's main thread is the message thread. Per the old comment, the shut-down sweep at the end ends the "Bonjour" thread. It also defines pumpMessagesUntil and pumpMessagesFor on top of that loop. Finally it defines waitUntil, which sleeps in 2 ms steps without a message loop, and addressOf, which resolves a host to IPv4 text through getaddrinfo and gives "unresolved" on failure. The last two have nothing to do with the message loop, yet the environment's source file pulls in netdb and arpa headers for them.

I'll cut the file down to the message-loop part, under Pelmora::Testing, with a header in TestSupport/MessageLoop.h. The environment class becomes MessageLoopEnvironment. The explanation of the message thread and the shut-down sweep moves into the header, since that is what callers read. addressOf goes to its own TestSupport/HostAddress.h. waitUntil stays with the discovery tests, which include DiscoveryTesting.h instead. The helpers there probably supply waitUntil and bring in the ms literals, but I still need to check that against those files. I'm keeping the deadline loop as it is: on time-out it returns one last evaluation of the condition, so a condition that turns true at the last moment still counts. pumpMessagesFor stays a pumpMessagesUntil with a condition that never holds.

For the types, std::chrono::milliseconds replaces the int parameters, and the deadline is now plus the bound with no wrapping. A bare int no longer converts, so every caller has to change. The discovery and service tests switch to 5000ms, 10000ms and 400ms. The simulator announcement test makes its announce constant a milliseconds value. Its own waitForLine helper also takes a chrono duration, and its call sites pass std::chrono::milliseconds(10000). The build files need the new TestSupport sources added and the old environment file dropped, and I still have to look at those. If two test binaries link this file, each gets its own environment registration, which is fine.

No new test is needed. The existing suites that pump messages should pass unchanged, and that is what pins down that the initialiser and the shut-down sweep still run. The NetworkDiscovery "reports nothing" and burst checks rely on pumpMessagesFor(400ms) running the loop for the full duration.